Tests run against the recording device and see only numeric texture handles. When a draw sets a render target or samples one, a test cannot tell whether it is the shadow texture, the portrait preview or the larger preview. The render targets the scene creates should carry readable names, the way loaded textures and meshes now do, so tests can check which target a pass uses.

ErstelleZiel releases any old handle in the slot and creates an R5G6B5 render target of the given size. If creation fails, it shows a message box captioned with the calling routine's name. The shadow target and the two preview targets are all made through it, so naming them there covers every scene target in one place. I can't reuse the routine string as the name. It is a message caption, and PortraitTextur and VorschauTextur both pass "ErstelleVorschauTexturen()", so they would be indistinguishable. I'll add a separate name argument and have each caller pass the member's name: "SchattenTextur", "PortraitTextur" and "VorschauTextur".

I'll call g.Name right after creation without guarding on failure. The base Device::Name does nothing, and RecordingDevice::Name ignores handle 0, so a failed target simply stays unnamed. Because ReleaseTexture on the recording device erases the name, recreating a target (for example when the shadow size changes) removes the old entry. The fresh handle then gets named again. A test should pin this down. After ErstelleVorschauTexturen, NameOf on MyApp.PortraitTextur and MyApp.VorschauTextur should return those names. After ErstelleSchattenTexture, the same should hold for SchattenTextur. Calling a creator a second time should leave the name on the new handle.